On a first start the program is supposed to show the main window and then ask for the password to open the hardware settings. Today the password prompt comes up while the windows are still being created, before the main window is shown maximized, so the main window then covers it. The user sees a disabled main window and cannot find the prompt. The password prompt must appear in front of the main window.

Right now createWindows ends by checking settings->firstStartPending(), clearing the flag and calling main->Options1Click(), which opens the password dialog. runProgram only calls main->showMaximized() after createWindows returns. So the dialog is already up when the maximized main window appears over it. The main window is disabled behind the dialog, and the user is left stuck. Raising the dialog from inside createWindows would not help, because the main window is not shown yet at that point. The real fault is the order of the two steps.

I'll move the first-start step out of createWindows into a new showProgramWindows(ProgramWindows&). It shows the main window maximized first and only then runs the pending settings command. runProgram calls it where it called showMaximized before. The header comment on createWindows no longer mentions the first-start command, and the new declaration describes the new order. TfrmPassword also gets Qt::WindowStaysOnTopHint, so the dialog stays in front of the disabled main window even if the window manager restacks. The FirstStart test should pin down three things. The password dialog is not visible after createWindows alone. After showProgramWindows the main window is visible, and the first-start message and password follow. A second start shows no message and no password dialog.